The reserves and grants routes rebuild their whole reply for every request. Under the ledger lock they make a full JSON value tree from the grant requests, loan tranches and reserve balances, then serialise it. As these tables grow, each read costs more, holds the ledger longer and uses more memory. Many concurrent readers repeat the same work for the same ledger version. Both routes should answer like the other table-sized lists: readers of one ledger version share one reply text, and a reader being sent a reply does not hold a handler slot. The bytes sent must stay exactly as they are now.

Today `reserves` calls `call.state.ledger->with` and, inside the lock, builds a `json::Value` object. It holds `reserves_value`, a settings object with the four percentage and cooldown fields, `loan_tranches_value` and `grant_requests_value`, and it is returned through `ok()`. `grants` does the same with only the grant requests. Every caller therefore pays for a full value tree, and the ledger lock is held while it is built. The listings, offers, users, feedback and sync routes are moving to a shared table-reply path. These two routes are the same kind of reply, so they should move with them rather than keep their own approach.

The shared path takes two functions. The first reads what the reply needs from a `const ledger::Ledger&` while the ledger lock is held. The second writes the text with a `json::Writer`. For `grants` the snapshot is just `list_grant_requests()`. For `reserves` I gather a small struct holding the reserve balances, the settings, the loan tranches and the grant requests. That way all four come from one ledger version, as the single `with` block gives today. I keep the settings as a `json::Value`: it is four scalars, and writing it through `w.value` costs nothing worth avoiding.

The main risk is the bytes. `ok()` on a value object emits keys in ascending order, with "success" merged in among them. So the writer must emit, in order: "grant_requests", "loan_tranches", "reserves", "settings", then the success pair. In `grants` it is "grant_requests" and then success. Records go through `json::write_sorted`, which should give the same form as `json::to_value`. The reserve map is written by iterating `ReserveBalances` directly. That only matches the value form if the balances iterate in key order, which I still need to check against its type. Number formatting through `w.number` must also match the value path for extreme amounts.

A test should compare each route's bytes against the old value-form reply while the ledger holds still. The ledger needs texts with escapes and non-ASCII, tiny and huge amounts, null fields, at least one loan tranche and one grant request. Afterwards I should check whether `reserves_value`, `loan_tranches_value` and `grant_requests_value` still have other callers, or whether they can go.